When a machine parameter is given a number too large to fit, the out-of-range error reports a different number than the one the user wrote. The message should quote the value exactly as it appears in the source, so users can find and fix the offending entry.

In MachineReader::value the out-of-range check builds its message from std::to_string(*v), the parsed number, rather than from the text. For ordinary values these agree. But a literal like 99999999999999999999 can't be represented in whatever type the parser yields, so *v probably holds a saturated or wrapped result, and the error names a value the user never typed. The function already keeps `shown` for the "is not a number" error, so the cleanest fix is to use `shown` in the range message too. That keeps both messages quoting the source consistently, and avoids adding special overflow handling just for the wording. The range check itself still compares *v against min and max, and the KeepByte hint still keys off *v.

The test should pin the oversized case in the SourceErrors table: a StereoFilter with params {cutoff: 99999999999999999999} must fail on that line with "'cutoff' value 99999999999999999999 is out of range 0..254". The existing 255 and unisonCount 33 cases should keep passing, because for those the text and the number read the same.